When the meter changes and nothing reports where the new meter's first reported beat lies in its bar, the reader always puts that beat on the bar's first beat. That is wrong when one processing cycle spans the bar line and the first beat we see lies later in the bar. Positions then drift. The reader should place that beat where the beats carried past the bar line put it.

Today, in `readsAsQtractors`, when `newMeter` is set and `known` is empty, `beatsBeyondTheBars` is set to `*fromStart - counted`, so `intoBar` comes out as zero. The new meter's first reported beat is always taken as its bar's first beat. That fails when a single cycle held the bar's first beat too. The next beat reported is then further into the bar, and we lose the offset. I already track `intoBarBefore`, `beatsSince`, `barsSince` and `meterBefore`. When exactly one bar has passed, the carried place is `*intoBarBefore + *beatsSince - meterBefore->numerator`. I subtract it from `beatsBeyondTheBars` so that `intoBar` equals that carried place.

I accept the carried value only if it is at least zero and below the new `meter->numerator`. Otherwise, or when `barsSince` is not 1 or either optional is empty, I fall back to zero, which keeps today's behaviour on the bar's first beat. I should check that `meterBefore` is always valid whenever `intoBarBefore` has a value. A test should cover a meter change where one buffer crosses the bar line and the first reported beat lies past the downbeat, expecting that carried offset. A second test should cover a plain landing on the downbeat, which must still read zero.